A single turn of a piece in the Dinker puzzle runs as a short animation. It plays a sound, draws several frames with waits between them, advances the game clock, and reports a solve when the turn completes the puzzle. Today the tests only compare the final picture after a turn with a fresh paint. Nothing checks the order of those steps, or when the piece's buttons actually change. A reordering could move the sound, the clock step or the solve report, or make a clockwise turn draw its first frame with stale buttons, and no test would fail. The wanted outcome is a test that pins this order for both turn directions.

The existing `turn` test clicks a plate, checks which plates changed, and compares the result with a freshly painted `Rig`. That shows where a turn ends, not how it gets there. The turn talks to the shell through `PuzzleServices`: `PlayEffect`, `Delay`, `addClock`, `PuzzleSolved`, and drawing into `area`. So the order of those calls is the behaviour I want to pin down. I also want to see what `rode.board()` holds for the turned plate at each moment something is drawn.

I could add logging straight into `FakeShell`, but every other test shares that fixture. I would rather write a small forwarding implementation of `PuzzleServices` local to this test, wrapped around a `FakeShell`. It appends one letter per event: E for an effect, D for a draw, C for a clock step, W for a wait, S for solved. Every call is passed on unchanged, so the rig behaves as before. Draws are caught through the change hook on `f.area`. That hook also runs an optional callback, which the test uses to capture `rode.board()[p]` at each draw. Capturing needs `std::function`, so `<functional>` has to be included. Because `Rig` builds its own `Dinker` on the plain shell, the test makes a second `Dinker` on the wrapper, gives it the same board with `setBoard`, and sets `gameStatus` to `gsRunning` so the click is accepted.

The expected sequence is "EDWDCWDWD". The sound comes first, then four drawn blocks with a wait between each. The clock step falls after the second draw, at the middle frame. When the turn solves the puzzle, S comes last. I count four D's, which assumes each frame draws exactly one block into the area. If a frame draws more than once, the log will show it, and that is worth knowing rather than hiding.

For the setup, I start from `solvedBoard(1)` and turn plate 3 once with `rotate(board[p], 0)`. The comment describes that as one sixth counter-clockwise, so a right click (`mbRight`) turns it back and solves the puzzle. A left click turns it further and does not. That gives one solving row and one non-solving row from the same board. For the button state I expect something different per direction. On a clockwise turn, the buttons are already moved when the first frame is drawn. On a counter-clockwise turn, the first frame still shows the original `board[p]`. In both cases the last frame shows the moved buttons. I compute the moved state by applying the same `rotate` to a copy, and compare through `show` so a failure prints readably.

The test checks four things. It checks the exact log string per row, with or without the trailing S. It checks that exactly four snapshots were taken. It checks the direction-dependent first snapshot and the moved last snapshot. Other files may need a look to make sure the turn code really produces this order. If it does not, the test is what exposes that.